The quick-browse button on the home movie does nothing. The main window does not answer its "btnzcsj" command, so the button is dimmed. Clicking it should open quick browse the same way the toolbar does, with the toolbar button shown down. The light check and radio boxes should also show on the black strips.

Right now the home movie is told which of its commands the main window answers through the home_commands variable. That list has read_lx, lesson_page, lesson_play, btnbkyd and btnkwxx, but not btnzcsj. So the movie dims the quick-browse button. The main window test even checks that btnzcsj is absent, with the note that quick browse is not part of the program yet. Quick browse now works from the toolbar, so this entry point should work too. I'll route btnzcsj in flashbgFSCommand so it goes through the same path as the toolbar. Then the toolbar button ends up checked, the panel shows and timer11 runs. This keeps the two entry points from drifting apart, which a separate launch path would risk.

Whatever builds the home_commands list has to include btnzcsj. The homeCommands test drops its negative check and adds btnzcsj to the list of answered commands. The quick-browse drill test pins down the behaviour. After TBlessonClick, sending btnzcsj should make pnlmain visible, check the toolbar button and start timer11. Separately, the chklianxu box, the difficulty radio buttons and chkpinyin get white-on-black colours so their indicators are visible on the black strips.